Exporting to disk with 16 bits chosen in the dialog but no colour space of its own (the render's own space) gives a file that is only a widened 8-bit render. Such an export should carry real 16-bit precision, as it already does when a colour space is picked.

In exportToDisk, a preset holding only the written format, and rendered at the chosen depth, is built only when written->colorSpace() is above 0. Otherwise renderPreset stays empty and depth stays 8. So a dialog choice of 16 bits with colour space 0 still renders at 8 bits, and the 16-bit writer just pads those values. The fix is to also build the preset when written->depth() is 16. A colour space of 0 then goes into the preset unchanged, which I take to mean "keep the render's own space". I should probably check that setColorSpace(0) is treated that way downstream rather than as a real space. The comment needs to explain this, since an 8-bit render hidden in a 16-bit file is easy to miss.

For the test, the table-driven case should let each row set its own colour space, defaulting to 1 so the existing rows keep their behaviour. I'll add a 16-bit TIFF row with colour space 0 that expects a TIFF at 16 bits.